Rebuilding alternate groups against a server database processes the queue one group at a time, with a transaction and several statements per group. On a large shop this means many round trips and a slow run. I want the rebuild on servers to do the work in bulk where it can, while leaving exactly the same AltGX, AltG7 and FacD7 rows as the per-group rebuild on a shop file.

Today `RebuildAltGX`, once the QueueGroups step is due, loops over `NextHead`. For each head it opens a transaction, yields to the window, shows the part number, loads the group, saves its factories through `SaveAltGFacD`, dequeues and commits. That is correct but costly on a server connection, where every group is a separate exchange. My plan is a set-based rebuild, `RebuildGroupsBySet`, used only when `st.Data().SendsCheckedCalls()` is true. It returns false when it cannot handle the case, and then the existing loop runs. I move the loop body into `RebuildNextGroup`, which returns false when no head is left, so the fallback and any partial path share one per-group routine. I don't drop the loop entirely because file databases and the cases the set path declines still need it.

The set path must end in the same rows whatever part heads a group. That covers duplicate factory rows, a group whose members list each other, a part listing one that lists nobody, links to a nonexistent part or to placeholder 0, a lone part with doubled rows, and links of part 0. Chains, such as 31→32→33 or a mutual pair with different factories, can make the outcome depend on queue order. Those are probably where the set path needs to defer to the loop. The SQL Server run test should seed such groups in both the file and the server database, and compare AltGX along with the other shop tables.